The number formatter that renders a double into a fixed-width field (the one behind gfmt) does not follow the project's naming conventions. Its constants use a k-prefixed camel style, several internal helpers and locals are camelCase, and the same mix appears in neighbouring sources and tests. Reading across files is harder than it should be, and new code has no consistent model to copy. I want this file brought in line with the conventions the codebase is moving to. Output and the public entry point must stay exactly as they are.

The file is a small fixed-width formatter. scale normalises the value into two groups of nine digits and records the decimal exponent. numDigsF and numDigsE work out how many digits fixed and exponent notation could show. roundSimulate and the in-place rounding routine handle the carry. The two writers emit «1.2E5»-style or plain output, and gfmt adds the sign. The logic is fine. The problem is only naming: constants are written kDigitCount, kHalfDigitCount, kOne, kBillion and similar. Helpers such as roundSimulate, exponentPartLength, roundDigits, writeFixed, writeExponent and formatMagnitude, and locals such as roundsUp, digitCount, fractionDigits and exponentText, are camelCase. Other parts of the file already use snake_case (a_num_info, write_nine_digits, f_formats).

The convention I'm applying is UPPER_SNAKE for compile-time constants and snake_case for functions and locals. The same conversion is happening elsewhere. The stack's growth step becomes GROWTH_STEP. The case-mapping chunk sizes and sigma constant become CHUNK_UNITS, MAPPED_UNITS and CAPITAL_SIGMA. Test-side constants like ALL_KINDS, UNTOUCHED and TABLE get the same treatment. Doing this file alongside those keeps the rule uniform.

I'm keeping it a pure rename with no restructuring. The rounding and scaling code is subtle: the 9-digit loops, the half-up rounding of the low word, and the all-nines carry that bumps the exponent. Any edit that isn't mechanical would need real re-verification. So every renamed identifier keeps its value, type and position, and every expression keeps its exact operators and bounds. BILLION is still derived as HUNDRED_MILLION times TEN, and LARGEST_SCALED as BILLION times HUNDRED_MILLION. numDigsF and numDigsE keep their current names in this pass.

The main risk is collisions. Short uppercase names like ONE, TEN, HALF and BILLION are exactly the kind of thing a platform or project header might define as a macro. A macro would silently replace the constant's declaration and break compilation, or worse, subtly change the value. All of these live inside the anonymous namespace, so they can't clash with other translation units at link time. But I still need to check which headers this file includes for macros with those spellings before committing to the names. DIGIT_COUNT and HALF_DIGIT_COUNT deserve the same check. The lambda measure captures exponent_text by reference, so its body has to be renamed together with the declaration. The compiler will catch any miss there, as it will for any helper call site I overlook.

gfmt is the only non-internal function, and its name and signature stay as they are. Callers elsewhere in the project therefore need no change. Everything I rename is internal to the anonymous namespace, so no other file references these names, and no header edits should be needed. Still, I'll grep for the old spellings across the tree in case a test reaches in by some other route.

For verification, the point is that output is byte-for-byte unchanged. The existing gfmt tests should pass without edits. I'd want coverage to exercise the paths the renamed pieces sit on: values below one, which loop through the multiply-by-BILLION scaling. Values whose exponent exceeds the width, which force exponent notation. A value of all nines that carries to "1" with a higher exponent. Negative numbers, including width 1, which returns 0. A width too small for any representation, which also returns 0.